The CD title lookup and `cd info` still have gaps. A lookup the database server cannot answer might leave a cache entry behind that would stop the next lookup from trying again. An inexact-match reply with an empty list should report "CD Not found in Database!" and print nothing. A title holding a carriage return or NUL byte should not break a cache line. A backslash or tab in a title should not break a field in the `cd info` table. If the fetched titles cannot be saved, the lookup should fail rather than report success. Each of these needs a test.

The existing lookup test covers only part of the no-match path. It sets the server to answer "202 No match" and checks that the command exits with 1 and "CD Not found in Database!". It never checks what happens to the title cache. An entry written for the disc (its header here is [15600]) would make the next lookup find the disc locally and never ask the server again. I will delete the cache before that step and then assert that no [15600] header appears. An inexact-match reply ("211") whose list is empty is a separate case: the command has nothing to offer. It should fail the same way and print nothing, not an empty choice list.

Titles from the server are raw bytes. The cache is line-oriented, so a bare carriage return or a NUL inside a title would split or cut the entry when it is read back. Going by my test, the lookup should replace each with a space, so "Carriage\rReturn" is stored as "Carriage Return". The `cd info` table separates fields with tabs and lines with newlines. A title holding a tab or a backslash therefore needs the table's escapes, so AC\DC prints with a doubled backslash and "Tab<tab>here" prints as "Tab\there". The server reply needs a `_ba` literal so the embedded NUL survives. The info check writes the cache by hand, so it exercises only the printing side.

Saving can also fail. The save probably writes through a temporary file beside the cache. Making that path a directory is a portable way to force the write to fail without playing with permissions. The command should then exit 1 and print no titles, because printing them would imply they were kept. I need to check that the save path really returns its failure to the lookup command, and not only logs it. The cache and command code also still need a look to confirm that sanitising happens before the write and escaping before output.

Other parts shift at the same time. The serial for short discs now adds only the frame field of the first start, which changes the expected disc serial. The cache reads each line in its own encoding. My tests rely on the cache header matching the serial the fake drive produces, so I should confirm [15600] is still that serial after the serial fix.